The cloud connector has no single, hardened way to talk to the server. Each operation builds its own session and reads replies with its own timeout. Callers cannot tell why an operation failed, only that it did. They cannot cancel a call that is waiting on a slow server, and reply sizes are not bounded in one place. A whole-file download can leave a half-written file at the target path. The sync engine also needs to send its own requests through the same path. All of these should be fixed so that failures can be classified, calls cancelled and downloads kept whole.

Today the header declares a private XmlReply struct and three private helpers: postForm, getXml and exchange. Exchange takes a Poco HTTPRequest, an optional body string, a record name, a timeout in seconds and flags such as parseOnlyWhenOk and tolerateErrorBody. The removed exchange parses getServerURI(), opens a session through openSession, sets a single timeout from timeoutSeconds, sends, and reads the response. Its declaration says it raises the library's exceptions. Each operation then turns those exceptions into a bool and an error text. Nothing records what kind of failure happened, and nothing lets another thread stop a call while a socket read blocks. The rids of handed-out remote commands sit in a plain std::set held by the connector, so nothing outside the connector can see or keep them.

The root problem is that the exchange is private and leaks exceptions. I want one public, non-throwing sendRequest that takes an OmbrixRequest and returns an OmbrixReply carrying an OmbrixOutcome. Then the sync engine's "/app/sync/..." calls can reuse it, and the session, proxy, TLS, cookie origin, gzip, deadline and reply caps live in one place. buildForm moves to public for the same reason, and FormFields becomes an alias of OmbrixRequest::Fields. I could have kept XmlReply and added an outcome field. But other parts need the type, so it has to live in its own header. postForm stays as a shorthand over a static formRequest, and the private exchange now fills a reply under an OmbrixCallGuard.

Cancellation and deadlines go through the guard. openSession now takes the guard, builds watched sessions for http and https, and sets connect, send and receive timeouts from guard.timeout(). setCancelFlag stores a pointer to an atomic the caller owns, and the comment must say that the flag has to outlive its use. timeoutFor honours setTimeoutOverride when it is above zero, and only in that case. Otherwise it converts the operation's seconds to milliseconds. outcomeOfCurrentException runs only inside a catch block. It uses the guard to tell a timeout or a cancel apart from other failures. Status mapping is explicit: 401 is Unauthorized and also triggers loginRejected, which clears m_authenticated, the cookies and m_cookieOrigin. Statuses of 500 and above count as Transport, so they can be retried, and any other status is Refused. finish stores m_lastOutcome and returns whether it is Ok, so the existing bool results keep their meaning.

Transfers need the same care. sendUploadRequest, uploadPiece and saveBody take the guard, so that each piece of a long body counts as progress rather than tripping the overall deadline. For downloads, a whole file goes to a scratch name beside the target and is renamed into place only when complete. Ranges still write into the file at their offset. downloadFile gains an expectedSize that defaults to -1. A body shorter than announced, shorter than expectedSize, shorter than its Content-Range, or a range other than the one asked for is a failure. downloadInto carries the actual work with the scratch path.

Reply caps default to the OmbrixReplyLimits constants, and setReplyLimits lets tests pass small ones. setRmcMemory swaps in a shared OmbrixRmcMemory, and by default the memory stays with the connector. The implementation file also has to change: it needs connectorTlsContext exposed outside its anonymous namespace, the old openSession, buildForm and exchange removed, and the upload failure reporting generalised to return an outcome.

Tests should pin down several things. A 401 clears the login. A 5xx gives Transport and a 4xx gives Refused. Raising the cancel flag ends a stalled read promptly with a cancelled outcome. An override of a few milliseconds times out a silent server. A reply over a small cap fails without unbounded reads. A truncated or mis-ranged download leaves the target untouched and reports false with an error. A repeated remote command rid is not acted on twice through a shared memory.